When headless corvane runs a process against a server log, each run's summary line ends in "(not logged)", even though the run was recorded. The server log has not given it a local number yet. The line should say the run was logged, so users aren't misled into thinking records were lost.

Today PrintRunLine picks the suffix from run.logId. A positive id prints "(log N)" and anything else prints "(not logged)". A server log gives negative local keys until the row reaches the server. So a run that was logged still shows logId below zero and lands in the "not logged" branch. The fix is to split that branch three ways. Positive ids keep their number. Any other nonzero id prints "(logged)" with no number, because a negative key is not something `corvane log` accepts. Zero alone keeps "(not logged)". I prefer this over printing the negative key, which users would then try to pass to `corvane log`.

The fleet test with two machines fits this well. It already checks the lease rows for each due start. I'll add checks on the combined stdout of both headless processes. The output should contain the "corvane: run of \"Fleet <guid>\": OK" line and should never contain "(not logged)". That pins the server-log case without depending on a specific key value.